The benchmark's header comment says inspection "used to make" three walks. That describes past history instead of what the baseline measures today, which is misleading. The comments should say plainly that the three-walk timing is a reference made of separate searches that the bundle walk combines, so readers interpret the numbers correctly.

The benchmark times AppInspector::inspect against `du -s -B1`, against the bundle walk alone on one thread and on one thread per core, and against three separate walks. Those three are the uninstaller search, the embedded-bundle search and a size walk. The header wording "the three walks inspection used to make" frames that third measurement as old behaviour. The threeWalks helper has no comment at all, though it calls AppInspector::findBuiltInUninstallers on the app's Contents folder and probably the embedded search and size next to it. A reader could think the benchmark is measuring something deprecated.

This is a documentation-only fix, so I'm not renaming threeWalks or changing what it returns. I'll reword the header to call these the three separate searches the walk stands for. I'll also put a one-line comment above threeWalks saying these are the reference searches, one walk each, that the bundle walk combines. Nothing functional changes, so no test is needed beyond the file still building.